After the Internet exchange window stops its unattended run, every window title in the program still carries an extra "Jidelna" suffix. The unattended run sets the application display name to "Automat", and stopping it sets the name back to "Jidelna". Qt appends any non-empty display name to each window title. Once the exchange ends, whether the window closes, is restored or the run is refused, windows should show only their own titles. The suffix should appear only while the exchange runs unattended.

TFinternet uses the application display name as its status signal. suiButton4Click minimises every visible top-level window and sets the display name to "Automat". FormClose sets it back to "Jidelna", and so does Timer1Timer, both when the program is no longer minimised and when the download outcome is Refused. Qt appends a non-empty display name to every window title. So "Jidelna" is not a neutral default: after an unattended run, each window title gets that suffix. The neutral state is an empty display name.

There are three places that restore the state. I will add a small helper, EndUnattendedTitle, that sets the display name to an empty QString, and call it from all three. That keeps the choice in one spot, and a comment there records why it is empty rather than the program's name. I am not changing suiButton4Click, which still sets "Automat" on purpose. I will add a comment there saying the suffix marks the unattended run.

The tests that compared Title() with "Jidelna" now expect an empty string. That covers restoring the window mid-run, a damaged marker stopping the exchange, and the unreachable-server case. The fixture teardown should reset to an empty QString so tests don't leak state into each other. A new TFinternet test should close the window through suiButton3 inside its modal loop and check that the display name is empty. That pins down the FormClose path on its own, without any unattended run before it.